quorvex-server can only publish its built-in test pattern or a folder of image files. That leaves out two common sources. One is frames that another program already makes, such as a decoder or a capture tool, which could simply be piped in as raw pixels. The other is a real GigE Vision or USB3 Vision camera. I want to pipe in raw frames with `--stdin WxH --format gray8|rgb24|bgr24|rgba32|bgra32`. I also want to serve a GenICam camera with `--genicam [DEVICE]`, set its features with `--feature NAME=VALUE`, and list cameras with `--list`. Options that make no sense together should be refused with a clear message.

Today `ParseServerOptions` calls `parser.Parse` and then handles `--help`. After that it only checks the test-pattern and image options, for example that `--repeat-every` is not 1, and then continues into the `--images` checks. `ServerOptions` has no way to describe another source, so the server always builds a `FrameSource` from a pattern or image files. The command line is the first place this has to change, and the options struct and the server's run loop follow from it.

For raw input I need a size and a pixel layout. `--stdin` takes WxH through `parser.Size`, capped at `kLargestSide` like `--size`. `--format` is a `Custom` option that looks the name up in a small table of name, `QUORVEX_FORMAT_*` value and bytes per pixel. I am exposing the lookup as `LookUpRawFormat` in the header so the code that reads standard input can probably reuse it instead of keeping a second copy of the table. The lookup writes into `options.bytesPerPixel`. That is fine because `--bpp` is rejected alongside `--stdin`, so nothing else competes for that field. The server can then size the share as width times height times bytes per pixel, computed in 64 bits, without a `FrameSource`.

For the camera, `--genicam` should work both bare and with a device name. The parser has no option whose value may be left out, so I am adding `OptionalText` to `ArgParser` with a `valueOptional` flag. A following argument that begins with "--" is treated as the next option. That way `--genicam --feature Gain=3` does not swallow `--feature` as a device name, and a bare `--genicam` leaves the name empty. `ServerOptions::genicam` is a `std::optional`, so an empty value still means "the first camera found". `--feature` is also `Custom`. It rejects a value without '=' or with '=' first, and it appends to `features` so the option can be repeated. `--list` is a plain flag.

The Parse-then-help sequence is the same in every tool. I am folding it into `ArgParser::Outcome`, so this function returns early on anything other than Run and can then check combinations with `parser.Given`. `--stdin` and `--format` must come together, and each direction gets its own message. With `--stdin`, everything that shapes the pattern or names images is refused, and so are `--genicam`, `--feature` and `--list`. `--fps` stays allowed there as an optional pace, but when it is not given I set `fps` to 0 so frames go out as fast as the producer writes them. With `--genicam`, the pattern options including `--fps` are refused because the camera makes the frames, and `--feature` on its own says it needs `--genicam`. One quirk of the order: the `--repeat-every 1` check runs before the `--genicam` check, so in that case the user sees the repeat message first. Either way the command is an error.

Beyond the parser, the server's `Run` has to choose between stdin and a `FrameSource` when sizing the share. Creating the server and the shared helpers probably move into a support file. The raw reader and an Aravis-based camera source are new pieces, and the camera source probably needs its own build guard. All of that still needs a look as I wire it up.

Tests should pin down each rejection and its message: `--stdin` without `--format` and the reverse, an unknown format, each option in the stdin exclusion list, `--feature` without '=' or with '=' first, and `--feature` without `--genicam`. They should also check that `--fps` defaults to 0 only with `--stdin`, that `--format rgba32` gives 4 bytes per pixel, that bare `--genicam` before another option gives an empty but present device, and that `--genicam=cam0` works.